A quit signal (SIGTERM at logout, Ctrl+C, a closed terminal) can be delivered by the kernel to a thread that libraries started, not to the loop's thread. That thread then acts on it at once, even while the loop's thread is deliberately holding quit signals back. During a restart this means the signal never reaches the new program image, so it is lost. Whatever thread receives it, a quit signal should be handled by the loop, and be kept pending whenever the loop is holding signals back.

Right now `on_signal` sets `g_caught` and writes a byte to the pipe on whichever thread the kernel picks. Quit signals are blocked from main's first line, but threads that libraries start before main don't carry that mask. Any of them can take the signal. During start-up that happens to work, because the byte waits in the pipe. A restart is different: the loop's thread blocks the signals so that one stays pending across exec, yet an unblocked thread still takes it and writes to a pipe that is `O_CLOEXEC`. The quit then disappears with the old image.

My fix is to record the catching thread's tid in `catch_quit_signals`. When the handler runs on any other thread, it re-raises the same signal at that tid with `tgkill`. If the taker has it blocked, the signal waits there as pending, and that survives exec. If not, the taker runs the handler and notes it. Blocking the signals in every thread isn't possible, because threads started before main are out of reach. While the tid is still 0 the handler keeps its old behaviour. Both syscalls are fine to call in a handler, and `errno` is saved and restored around them.

The backend also has to change. Unblocking now happens in `init` right after the watch is added, before the display and engine start, so their children inherit an unblocked mask. Because of that, a nested iteration can dispatch the watch before `gtk_main` runs. So `quit` while not running has to leave a mark that stops the loop from starting.

A test should send SIGTERM to a second thread while the catching thread blocks it. The mark should appear only after that thread unblocks. The test should also check the quit-before-loop path.